The display options and panel settings carry field names copied from the form's widget names, such as chkMaru, chkTensen, spnMaruRad, imgShiki and edtStartX. Readers must look up the trailing comments to learn what each one means. The fields should instead have descriptive English names saying what they control. Behaviour and defaults stay exactly as they are.

Right now CurrentDisplayOptions in TfrmMain copies each checkbox and the radius spin box into a DisplayOptions field named after its widget. chkMaru->isChecked() goes into o.chkMaru, for example. The struct comments are the only place that explains these names: chkMaru means end circles, chkTensen means dotted extensions, and spnMaruRad is the end-circle radius in pixels. I want the field names to carry that meaning, so EndCircles, DottedExtensions, Handles, AxisColours, FormulaPanels, RangePanel, SlopePanels, TableYRow, SlopeInterceptForm and EndCircleRadius. The widgets keep their names. The form is only where the values are read from, and renaming the widgets would spread into UI code that needs a separate look.

This is a pure rename. The defaults stay as they are: true for every flag and 5 for the radius. DrawState, LineWidth and bitmapPasted stay untouched. Every reader of these fields has to follow the rename: the graph drawing in DrawSegment, DrawRay, DrawEndCircles and DrawHandle, and RefreshPanels for the side panels. In the same spirit I'll rename the SidePanels images, and the PlaneSettings fields StartX, StartY, ScaleNumbers and AxisLetters. The existing tests only need their field names updated. Their expectations stay the same, and that already pins down that nothing behaves differently. A build that compiles cleanly confirms I haven't missed any user.